The check for "is this file the one our own recorder is writing?" exists twice: once in the recording browser, to decide whether to follow the loaded day live, and once in the recording list, to refuse deletion of the file being recorded. Each keeps its own copy of the held-file query. The rule should live in one place so the two can never disagree.

Right now RecorderBrowser::setHeldFileQuery stores the query in its own m_heldFile and also passes it to m_list. The browser's private isRecordersFile calls that copy and compares the result with recordings::identityOf of the file's decoded name. RecordingListPane::removeRecordingFile repeats the same comparison inline against its own m_heldFile. Both copies handle the same edge cases: no query set, or a query that returns nullopt because nothing is being recorded, and both answer "not the recorder's" then. If someone later changes how identity is matched, one site could drift from the other.

The list pane already owns the query, so I'll give it a public isRecordersFile(const QString&) that holds the null checks. removeRecordingFile will call it, and the browser will ask m_list for it in showLoaded, turning m_loaded.lastFile() into a QString with QFile::decodeName. Then the browser's member, its helper and their declarations can go. The setter keeps passing the query through. Behaviour should not change, so the existing end-to-end tests (recording then loading, and live drawing of today's file) should still pass. The refactor of their shared setup into one helper is only cosmetic.